Show backups break when the user's data folder has a name outside ASCII, such as an accented folder name. The backup root is built from the data folder through a narrow path string, which can garble the name on some platforms. Backups should land in the right folder and report its name correctly.

Right now DesktopApp sets shows().backupRoot from the user data folder with path::string(). On Windows that gives the narrow code-page form, so a folder name with characters outside ASCII can lose or garble them. ShowsFeature then turns backupRoot back into a path with a plain fs::path constructor, which reads it as the narrow encoding again. The fix is to treat backupRoot as UTF-8 everywhere. Here I convert with Utf8FromPath. In ShowsFeature, NewBackupFolder and SaveBackup need to read it with PathFromUtf8, and status and log text should go through PathText. The command-line --backup option also fills backupFolder with Utf8FromPath.

I use the shared base/Files helpers instead of calling u8string by hand, so every caller agrees on one encoding. The backup test should set backupRoot under a folder like "Sicherungen Süd". It should check the status text, that the files are there, and that the "(2)" folder is made when two backups fall in the same second.